The main window misbehaves in three ways on current Linux desktops. Tray hosts that speak StatusNotifierItem report only a single activation, so clicking the tray icon does not bring the window back. After a run that did not succeed, the "Další zálohování" text and the tray tooltip can show a moment already past, even a date in 1900. And the session manager's end-of-session question, which may be only a checkpoint or a cancellable logout, should end nothing. Wanted: a single click or a double click shows the window. The next backup is never shown earlier than now. A session question leaves the program and any backup running, and the system's close after a real logout ends the program without asking the user.

The main window takes the worker's planned next run and shows it as "Další zálohování …" in the state line and in the tray tooltip. After a failed run, Last run is the never-marker, so the plan comes out as that marker plus the interval. Formatted for display, that is a date around 1900. A slot missed while the program was off is also in the past. In both cases the text should read as the present, because the worker will in effect run now. A plan that really lies ahead must stay exactly as it is. So the display clamps the plan to the present through the installable clock, not through the wall clock. That keeps it testable with TManualClock and TScopedClock.

Because of that clamp, the existing test that checks transfer codes and the idle text needs its own clock. Its plan of 2026-04-09 20:05 has to lie ahead of "now", or the expected text would turn into the present. I install a manual clock at 08:00 that day and leave the expectation alone.

For the next-run test I pin down a table of cases with the clock at 14:30 and Last run set to NeverMarker. The cases are never-marker plus one day, never-marker plus a weekly interval at 21:00, a plan a quarter day in the past, exactly now, and a quarter day ahead. The first four must show now; the last shows itself. For each case I check both the state line and the tooltip. I also check that none of the state line, the tooltip or LblLastRun contains "1900", since the last-run label is fed from the same marker. The test needs NeverMarker, so it includes the backup thread header, which probably declares it.

For the tray, on StatusNotifierItem hosts activation arrives as QSystemTrayIcon::Trigger rather than DoubleClick. So both reasons must show the window, while Context must not, because that one belongs to the menu. The test finds the QSystemTrayIcon inside the tray wrapper and emits activated directly. That exercises the real connection rather than a helper.

The session case is the subtle one. The session manager's question may be only a checkpoint, or a logout the user cancels later. If the question stopped the worker or closed the window, a cancelled logout would leave the user without their backup program. So the question only records that the session may be ending: Closed is not emitted, the worker keeps running with no stop, and SessionEnding() reports true. The close the system sends after a real logout then has to go through. It must not ask the usual "a backup is running, really quit?" confirmation, since nobody is there to answer, and it must stop the worker exactly once. I test this with a backup marked as running and check that Prompts.Confirmations stays empty.

These tests sit beside related work elsewhere: a desktop notifier and an exit button in the main window, the autostart entry and accelerators in the options dialog, the worker's handling of a missing selection file, and terminate checks during long walks. This file itself only needs the QSystemTrayIcon include and the backup thread header.